Reorienting a volume with `CanonTransform::apply` trusts its inputs. A shape with fewer than three axes, a shape whose element count overflows, or data whose length does not match the shape goes straight into the byte reorder. Such calls should fail with a clear error instead of misbehaving.

Right now `apply` allocates the output with `data.size()` elements and computes the new dims from `shape`. Then it hands raw byte pointers to `reorient_bytes`, which probably walks memory according to `shape` alone. So if the product of `shape` exceeds `data.size()`, reads and writes run past both buffers. A shape with fewer than three axes makes no sense for an (X, Y, Z) reorientation either. I check all three conditions up front with `KVF_ASSERT` from the base error header, so the caller gets a readable message.

I multiply the extents with `__builtin_mul_overflow`. A plain product could wrap around and happen to equal `data.size()`, which would pass the length check falsely. That is the same wrap concern being fixed in `nrows`. Checking only the length without the overflow guard would leave that hole open.

Tests should cover three failing cases: a two-axis shape, a length mismatch in either direction, and a shape whose product overflows `size_t`. A zero extent with empty data should still pass.